The chart pane has several gaps. With many organs or periods, the category axis silently leaves out labels, and shrinking the font does not help. A warning that goes with the compared sets is not part of the picture, so a copied or saved chart loses it. Hovering over a bar tells nothing. Saving can leave a broken file, gives no reason when it fails, and will write over the program's own files. Other parts of the window cannot tell when the chart kind changes. Each of these should be fixed so that every label shows and saved charts stay complete and honest.

Today the chart view sits directly in the stacked widget and takes whatever size the pane gives it. When a horizontal bar chart has more than 12 categories, `drawBars` shrinks the label font through `smaller`: by one point, or by two above 24. Past that, the category axis still leaves out labels that would touch, so whole rows go unnamed. Period charts get no special handling at all. The real cause is that the view cannot grow, so I put it inside a scroll area with `setWidgetResizable(true)` and the stacked widget switches to that. After the titles are set, `fitToLabels` works out a minimum size that gives each category its own room. Bars get a line spacing plus a little each. Periods get their widest label plus two average characters each, or are slanted at -45 degrees when they do not fit the viewport, with extra height under the axis for the slant. The title height comes from counting `<br>` in the title HTML, which is why `linesHeight` replaces `smaller`. That font trick goes away, since scrolling makes it unnecessary.

The compared sets can carry a notice: what they say against their values, and probably how many sets were left out, which is why `setComparedSets` now passes a `leftOut` count on to the model. The notice has to travel with the picture, so `titleHtml` appends each line of it, wrapped like the subtitle, in a dark red font. The SVG description gets it as well, after the subtitle. The `notice` and `toolTips` fields and the model's new `setComparedSets` signature belong in the data and model code, which still needs a look to make sure they are filled in.

For hovering, I connect the horizontal bar series' `hovered` signal. Bars are drawn with the first category at the top and the categories reversed, so the index has to map back as n - 1 - index before it looks up `m_data.toolTips`. `showToolTip` bounds-checks the index and hides the tip when the pointer leaves.

Saving now writes straight to the path. The SVG branch relies on the file's size afterwards, and a failure partway can leave a truncated file over a good one. I split encoding from writing. `encodedImage` renders SVG or PNG into a `QBuffer`, and `writeWhole` uses `QSaveFile`, so the target is replaced only on a full commit and `errorString` gives a reason. `saveImage` gains an optional reason out-parameter. An empty encoding reports that the picture could not be made. `saveChart` appends the reason to the message, which is now translatable. Before any of that, it asks `programfiles::ownFileAt` whether the path is one of the program's own files, using `m_appFolder` or the application directory, and refuses with `refusalMessage` if so. The member and its setter need declaring in the header, along with `m_scroll`, `kindChanged`, and the new methods.

`setKind` emits `kindChanged` only when the kind actually differs, after the combo box has been updated under a signal blocker. This keeps listeners from reacting to redundant calls. The emission comes after `refresh`, so listeners see the redrawn chart.

Tests should check several things. The view's minimum height grows with the number of bar categories, and a period chart slants its labels once they cannot sit side by side. The title contains the notice lines when a notice is set. `kindChanged` fires once for a real change and not for a repeat. `saveImage` to an unwritable location returns false with a non-empty reason and leaves any existing file intact. Saving onto a program file is refused. The hover index maps to the right tooltip.